The records.dat fuzz target accepts inputs of any length, so it keeps probing files far larger than the game could ever write. The records loader now refuses such files by size. The fuzzer should stop at that limit and check that nothing larger is ever accepted.

Today the fuzz target for "records.dat" copies any input into a stream and loads it. Its only checks are that a refused input leaves LevelRecords empty, and that an accepted one has at most 512 records and round-trips. The loader is being changed to refuse any stream whose remaining bytes exceed MaxRecordsFileSize. That constant is the size of a full table for every level byte in both modes, with 255-character names. The fuzzer should state and check that bound.

I will cap the input length with KELP_FUZZ_MAX_LEN at MaxRecordsFileSize + 1. The extra byte lets the fuzzer still reach the case just past the limit, which must be refused. The scores and profile fuzzers get the same kind of cap, one byte past their own largest file. On the path where the load succeeds, I will check size <= MaxRecordsFileSize next to the existing count check.

I will also update the header comment so it says nothing larger than the largest file the game writes is taken. The edge case at exactly the maximum is covered by the loader's unit test.